Two registry-cleaning tests each open by building the same pair of items, the Run entries (110, "RegAutoRun") and App Paths (106, "RegAppPaths"). Each then hooks the run's error callback to collect messages, attaches both items and analyses them, all before doing anything of its own. That copied setup hides what each test actually checks and invites the copies to drift apart. I want it written once and shared by both tests. Each test should then read as its own scenario: imitation mode with a locked registry, and a backup that cannot be written. Both must keep checking exactly what they check now.

Today both ImitationAndALockedRegistryChangeNoHiveByte and WithoutABackupNothingChanges start by making two TRegCleanItem objects on the prefix's machine. One is for the Run entries (id 110) and one for App Paths (id 106). Each test then declares a local vector of messages and sets f.run.cErrorMsgProc to a lambda that captures by reference and appends to it. It then loops over an initializer list of the two item pointers, calling f.attach and AnalysisRun(0) on each. Later each test loops over the same initializer list again and checks messages at the end. The seven or so lines of setup are identical in both.

I will pull this into a small struct in the test file that owns the two items and the message vector. It takes the fixture and the RegistryPrefix, and its constructor does the hooking, attaching and analysing. A free helper function would not work well. The tests need to keep using the items and the messages after setup, and returning non-copyable items with a callback pointing into them is awkward. A struct that the test constructs in place keeps everything at a fixed address for the test's lifetime. I will also give it a both() method returning a std::array of the two pointers. The later loops in each test then read the same way as the setup loop and do not restate the pair. That needs an include of <array>.

The callback is the delicate part. In the struct the lambda captures this rather than a local by reference, so the object must never be copied or moved after construction, or the callback would point at a dead object. Constructing it as a named local, as both tests do, satisfies that. Member order also matters. The two items are initialised in the member-initialiser list, and messages is a default-constructed member after them. By the time the constructor body installs the callback and runs AnalysisRun, every member already exists, so a message raised during analysis lands in a live vector.

Lifetimes relative to the fixture stay as before. The fixture is declared first and the helper later, so the helper is destroyed first and the fixture briefly holds a callback into freed memory. But nothing calls it during teardown, which was already true of the old local vector. The constructor dereferences p.machine, so it must come after the ASSERT_TRUE(p.machine) check. Both tests already have that check before the point where the setup goes.

Afterwards the bodies change only mechanically. autorun becomes items.autorun, the loops use items.both(), and messages becomes items.messages. That includes the message-count assertion, the "wineserver" substring check and the check for the Russian backup-failure prefix, whose string literal I only re-indent. Where each test backs up the registry, snapshots the hives and runs the items is unchanged.

No new test is needed, since this is a restructuring of tests. What must hold is that both tests still assert the same things. In the imitation test, the Regs_T rows for 110 stay as before. The hives stay byte-for-byte identical, both items end in kStateCleaned, there is exactly one message mentioning the wineserver, and no backups are listed. In the backup test, both items reach kStateCleaned, each has one row with status 3, the hives are unchanged, and there is exactly one message naming the backup failure and the backups folder. If either test's message count changes, it probably means the callback is being installed at a different point than before.